The main window is only two log panes under an empty area, and its title is fixed at "未接続 - Kaminex". The program state, meaning the options, flags, layout and logs, belongs to the window. Nothing connects to a host from it or follows a login. I want a window-independent controller to own the program's state from start-up to shutdown. It should open a connection for a prepared host and keep a password typed at the prompt. Titles and log lines should follow the login and the disconnection. It should answer the close question. All of this must be testable headlessly against a real FTP server.

Today TMainController owns the three sessions, the shared converter and the event plumbing: Deliver, RetireSession and the prompt handler. It only forward-declares ThostData and TAppOptionsRec. It takes options as an argument to ReconnectMain rather than holding them. The window header includes TLogs, TAppFlagsRec and TAppOptionsRec and holds the logs itself. That is backwards if the controller is to be the thing a headless test drives. What the user sees after a login (the title, the log lines, the home directory, the close question) depends on state the controller cannot reach.

So I move the program's state into the controller as public members: Params, Options, Flags, Layout, and Logs built on Options and Flags. It also gets a StatusBar model on Flags, MainHost and MainNextHost, and a RemotePane built on the controller. Member order matters here. Options and Flags are declared before Logs and StatusBar because those keep references to them, and RemotePane comes last. The INI file becomes a private member behind Ini(). Start takes the arguments after the program name, the program directory and a callback for where the local pane opens its start folder. Shutdown saves, disconnects and deletes the numbered temporary files. The window becomes a thin TMainView that hears about title and online changes. I keep the interface small because the status bar and log panes already have models that the window can read.

For connections I introduce a connection row holding the host record. The queue's reservations will name a row, and a password typed at a prompt has to live somewhere beyond the session that asked for it. RequestConnection stores the prepared host and has the main session disconnected and recreated from the loop. That is why there is a parameterless ReconnectMain as the posted step reading MainNextHost. An event of the old session may still be on the stack, and recreating synchronously could destroy it mid-callback. Rows are owned in a vector of unique pointers so that MainRow stays stable while new rows are added. Online gates whether the new session logs in at once.

Session events now pass through Handle and HandleMain before the listener sees them. LogAttempt writes the login line. HomeDirFound records the home directory so StartDir can join a relative HostDir to it. A keep-alive timer is restarted on changes and ticks on the loop. Titles recomputes WindowTitle and ApplicationTitle: the host name before " - Kaminex", or "未接続" when not connected. CloseQuestion returns an empty string when nothing is due. It asks about a busy session or a running queue. CloseConnections lets idle sessions say goodbye and cuts busy ones. Session needs a const overload because these const queries inspect session state.

Edge cases: a refused connection must log the failure and leave the title unconnected, with nothing waiting. The close question must not fire merely because the start-directory listing is still running after login. The test waits for the session to be idle first. Disconnect has to restore the untitled caption. The window's destructor must clear the view and the prompt handler so that a late event cannot reach a dead widget.

The window side has to be rewritten to take the controller by reference, read Logs from it and build its menus and panes. Tests should pin several things against the local vsftpd. The title is "未接続 - Kaminex" before login and "試験サーバー - Kaminex" after it. The row keeps the answered password. The close question with and without a running queue is checked, with "予約処理中です。終了しますか" in the former case. The log lines beginning "ログイン：", "ホーム：" and "切断  ：" appear. Shutdown writes Kaminex.ini. A refused port should yield a line beginning "接続できません".